When printing text lines followed by the map section, the map's placement and page-break decision are based on a text height that does not match the line height used for the printed lines above. This can misposition the map or trigger the wrong page break. The map should be laid out consistently with the preceding text.

In PrintTextLines, after the text lines are printed, the code grabs the main map image and calls LayoutMapSection with pageHeight, the current y, a textHeight, the map widget's size, faktor and skip. That decides whether a page break is needed and where the "map follows" note goes. textHeight currently comes from fm.boundingRect of the string "1". That is the bounding box of the string, which Qt makes at least as tall as a full line. The comment I am adding assumes the lines above advance by the font's line height, so the layout probably reserves more room than one line for the note and may take a break it does not need.

The fix is to use fm.height(), the font's full line height. It does not depend on which glyph is measured, so it matches the other lines. Nothing else at this call site has to change. A test of LayoutMapSection should check that when the space left is just under one line height plus the map, pageBreak comes out true.